Several fuzz targets and the unit tests each carry their own copy of the same helpers. These include an owned distribution record that frees its four strings, a sign function, list snapshots, and the same LLVMFuzzerInitialize that silences GLib logging. The copies drift apart. The tests, fuzz targets and benchmarks should share one definition of each, so that a fix lands everywhere at once.

This fuzz target defines its own Record. It derives from DistroInformation, frees distributor, description, release and codename in its destructor, and offers fill() to set all four to copies of one text. The target also defines LLVMFuzzerInitialize, which only calls silence_glib_logs. The gtest file has a near-identical Record without fill(), and the other fuzz targets repeat the initializer, sign and strings_of. I am moving Record, with fill(), into the shared test header that fuzz-util.h will include. LLVMFuzzerInitialize will itself live in fuzz-util.h, which works because each fuzz target is a separate program that includes that header once.

This file then has to drop both definitions. Otherwise its Record, in the anonymous namespace, makes every use of the name ambiguous with the shared one at global scope, and LLVMFuzzerInitialize is redefined. The file probably needs no new include if it already pulls in fuzz-util.h, but that needs a look. Behaviour must not change: logs stay silenced and the Record semantics stay the same. Running the existing fuzz corpus should show it.